When the serial line dies mid-session, for example because the USB adapter is unplugged or the sensor hangs up, a failed write closes the link and everything stops. The operator must notice and press Start again, and the status bar says nothing about why. The program should reopen the port by itself, every 2 s, until it succeeds. Meanwhile the port name should show in the warning colour, with the system's reason and a note that it is reconnecting on hover. Stopping by hand should still keep the link closed.

Today ShowPortState keys only on link_->OpenFailure, which OpenPort fills when an open fails and clears when one succeeds. SendFrame swallows a write exception and calls ClosePort, but it records no reason, so the status panel never warns about a dead line. RefreshReadout also overwrites panel 2 with the port name whenever OpenFailure is empty. On the comm side I am widening that string to PortFailure, set both by a failed open and by a failed write, and adding a Reconnect helper that retries OpenPort every 2 s after a line failure.

In the form, I want the warning driven by what the user should see: a failure text exists and the port is not currently connected. That covers both a failed open and a dropped line, and it clears on its own once a reconnect succeeds, because OpenPort clears PortFailure. When Reconnect.Active() is true, the tooltip gets a leading line saying the line is down and is being retried every 2 s, followed by the system text. The early-return check must compare both the warn flag and the full tooltip, since the tooltip gains that line while the flag stays the same. RefreshReadout should test portWarned_ rather than the failure string, so it never paints over the warning text.

Tests should pin two cases. After a hang-up, the tooltip mentions reconnecting, the link reopens with no operator action, polling resumes, and the tooltip goes empty. Separately, pressing Stop after a hang-up must stop the retries: waiting past the interval leaves the port closed and adds no chart points.